When a meet has a timed final with a separate fastest heat, the event tree handles the pair poorly. Today the fastest-heat node always shows the list of the event its PEID names, even when the results were filed under the fastest heat itself. The timed-final node never shows results filed under the fastest heat. The copy text and the printed report also ignore this redirection, so they can disagree with the page.

Whichever of the two events holds the results, both nodes should show them. The page, search, copy and print should all show the same list, so users find the results wherever the meet file put them.

Right now `listEventOf` looks up the event and checks two things: its TYPE is "FHT" and its PEID is set. If the document has an event with that id, it returns that event unconditionally. This is a one-way, blind redirect. It assumes the results always sit under the named event, but meet files put them under either event of the pair. If they are under the fastest heat, that node points away from its own full list. The timed-final node only ever looks at its own list, so it stays empty. Separately, the copy text and the printed report each build the event or age-group key from the node's own data. They never go through `ResultListFor`, so even today they can show something different from the page.

I want to pair the two event nodes once, when the tree is built, and choose the list at display time based on which one actually holds items. After the sessions are filled I collect every event node by id in a `std::map`. For each "FHT" event with a non-empty PEID that resolves to a different node, I record the named event as its partner. I also give the named event a back-link to the first fastest heat that names it, unless it already has one. The header can describe this as "first" because the map is walked in id order. An "FHT" event whose PEID names itself, or names an event that is not in the tree, stays unpaired. `listEventOf` then takes the lists instead of the document. It returns the partner only when the node's own event list is missing or empty and the partner's list holds items. Otherwise the node keeps its own event. This keeps the correct list in three cases: both lists filled, both empty, or only the own list filled. I could have kept a document lookup and swapped the direction, but that cannot tell which side holds the results. Checking the lists can.

Age-group nodes keep using their parent EVENT and the CAT key, so pairing does not affect them. Sorting runs after the pairing. The partner links point at `TLnxObject`s, not at positions in the tree, so reordering the nodes does not break them.

The callers must move to the new signatures, which drop the document from both functions. The copy text and the printed report should call `listEventOf` and `ResultListFor` instead of building keys by hand. I also want a small helper that returns the age-group id a node's places belong to: the CAT id for an age-group node and 0 otherwise. The copy code can then rank within the age group. While I am in the event tree, I will append the round text whenever `swim::roundText` returns something, instead of special-casing "TIM". That probably yields nothing for timed finals anyway, but it should be checked.

The tests should cover these cases:
- An FHT event that holds its own results shows them.
- An empty FHT shows the filled timed final, and the reverse.
- A pair where both lists are empty shows its own empty list.
- An FHT whose PEID names itself or a missing event stays unpaired.
- With two FHTs naming the same event, that event is partnered with the lower id.
- Copy output matches `ResultListFor` for every one of these.